The checksum pass's abort test only covers an abort raised from inside the event sink while the pass is running. That depends on which file fails first and on the sink callback firing. We have no test showing what happens when the abort is already set before the pass starts. In that case the pass should stop at once with error 1235, leave every file without a checksum, and report no events.

The current test sets `sink.onEvent` to signal the abort event, then counts on the missing file `a-missing.bin` sorting first. Its failure raises an event, and the abort is expected to be noticed before `a.bin` and `b.bin` are hashed. This ties the test to map ordering and to the sink being called at the right moment. It also leaves the simplest case untested: a caller whose abort handle is already signalled. For that caller the pass should do no work at all. I want to test exactly that. I create the event already signalled (initial state TRUE) and drop the sink callback. Then I check that `calc_fo_checksums` fails with code 1235, that neither existing file gets a checksum, and that `sink.events` stays empty. The empty-events check is the real point. It proves the missing file was never even opened and reported, so the abort is checked before the first file and not only after one.

I also replace the hand-written try/FAIL/catch with `vrtest::ErrorCodeOf`, so the assertion is a single line. I still need to confirm that this helper exists in the test utilities and returns the `CVrError` code when the call throws. I also need to check that `calc_fo_checksums` really tests the abort before reading the first entry. If it only checks after each file, the new test will fail on the events check, and the function needs a check at the top of its loop.